The scan-code payment dialog cannot handle a payment whose outcome is unknown. If the service takes the money but the reply is lost, the cashier can press again and charge the payer a second time. Closing the dialog leaves the order unresolved with no follow-up. Refusals should appear in the service's own words, and an unreachable service should be reported in plain cashier language.

A refund that the service completed but the record failed to note must be finishable later, from the deposit list, without refunding twice. The demo merchants should be able to pay end to end against the demo peer.

Today each press of the confirm button starts from nothing. It clears m_isOK, reads the code and asks for a new order. That is right after a plain refusal, and the existing test shows a second press giving a new out_trade_no. It is wrong when the first request reached the service and the reply never came back. The payer may already have been charged, and the dialog has no idea that an order is still open. Its record sits at status "0", the next press takes a second order, and closing the window simply ends the dialog.

I want the dialog to keep a pending order. While that order is pending, its amount and pay type stay locked to what it was asked with, so setPending also has to respect the fields the host fixed through setQelJe and setQelPayType. The next press asks about the old order before anything else happens. If it paid, it becomes the payment, with the same out_trade_no and transaction id. If it did not pay, it is cancelled (record status "3", trade Revoked) and only then is a new order taken. If the service still cannot be reached, the press does nothing but show the unknown hint. Closing follows the same path once through closeEvent. I guard it with a flag so the close triggered after settling does not recurse, and I keep the host window disabled while asking. A simpler idea is to refuse to close until the order is settled, but that could trap the cashier during an outage. Instead the close goes through, a hint says to check and not to collect again, and the row stays listed as unsettled.

A plain refusal now marks the record status "2" explicitly rather than just "not 0 or 1". The hint should be the service's own message, and the tests pin each of those texts for both services. A peer that is not running is a different situation. Nothing was sent, so no unknown order may be left behind, and the hint gets a fixed cashier wording.

The refund side has a matching gap. The service can refund while the update that marks the row fails. The row then keeps a refund number but refundmoney stays 0, a second Refund must be refused, and the row joins the unsettled list. A settling page opened from the deposit list handles it. A row that is still young waits, and the hint mentions three minutes. An older row is asked about and recorded as refunded, and the payer is never paid twice. The settling page has to build the same payment clients as the dialog. For that reason the client construction and record handling probably move out of buildClient into a shared record module that both can use.

For the tests, I give the fixture a hook on outgoing requests. Any host other than the local peer is a failure, and a `reachable` counter lets me drop the peer after a number of requests, with -1 meaning never and 0 meaning now. Setting it to 1 lets the payment go out and loses the follow-up. The tests should pin several things. The order count must not rise on the second press, the status must go to "1" exactly once, and host disable and enable messages must stay balanced. When the dialog closes still unknown, the row must be listed in the unsettled view.

Last, I want a test that runs the demo merchants against a real demo peer. It covers the demo folder and merchants file, the server writing flow parameters 103 and 104, where the packed settings exceed 200 characters, and ini settings that point at key files in the peer's folder. Both services should pay 20 and then refund over that merchant's configuration. Afterwards the test restores the saved memos.